The reports view only hooks up the record filter widget when a build check finds the filter view header. If that check fails, reports quietly lose their filter and show every record. The filter should always be present, and reports should honour what it selects.

Right now ReportsView includes the filter view only behind a __has_include check that defines VANTREL_HAVE_FILTER_VIEW. The constructor block that creates a FilterView on m_source, passes its controller to m_controller->useFilter and calls setFilterWidget sits under that same macro. If the header is not found, which can happen through an include-path quirk, the build still succeeds. The result is a reports screen with no filter, and nothing reports the problem. The filter is a required part of the reports, not an optional extra, so I want a hard include, and a missing header should break the build. I'll remove the macro and the guard, include the header normally next to platform/Ui.h, and create and attach the filter every time, before viewDidLoad and fillReportList.

The test should pin down two things. First, the filter slot holds a FilterView. Second, deselecting the Glucose record type and calling handleCheckboxChange removes the glucose value from a re-rendered RecordListReport, where before it was shown.